Three problems show up when the camera window is used for longer sessions. Timed and automatic snapshots fire again while the previous picture is still being written, so with a slow format pictures pile up in memory. After turning the whiteboard on and then off, the picture is live again, but the freeze button still offers to unfreeze, so a user has to click twice to freeze. A file type in the settings that this system cannot write, such as gif, silently loses every snapshot. All three should behave sensibly, and tests should guard them.

Today slotTimerSnap and slotDetectSnap only check m_bIsWhiteboard and m_bScanning before calling slotSnap. Nothing stops a second tick while the scene is still writing the first picture. I want both to also skip when the scene reports a snapshot still pending. That drops a tick instead of queueing it, which is right for a timer: a late extra picture is worth less than bounded memory. A manual slotSnap stays as it is.

For the whiteboard, slotWhiteboard forwards to the scene and stores the flag. Leaving the whiteboard restarts the camera, but the tool bar's freeze state is only ever toggled by its own button, so it goes stale. Rather than emitting a click, I give the tools a way to take a freeze state directly: it does nothing if the state already matches, otherwise it updates the icon, the texts and the tooltip. The main window sets it to not frozen when the whiteboard turns off. Compare does the same when it resumes the picture. For the file type, m_strFileExt comes straight from the settings. Checking it once in the constructor against QImageWriter::supportedImageFormats, lowercased, and falling back to jpg keeps every save path consistent.

The tests pin down observable behaviour. Two back-to-back timed snaps must produce exactly one sSnapFinish. After a short wait the count must still be one, and a third call must give a second. For the whiteboard, freezing through the setStop button shows "解冻". Going whiteboard on and off must leave the camera running with "冻结" shown, and a single click must stop the camera again. For the file type, writing "gif" to FileExt before startup must make the path passed with sAddImageItem end in ".jpg". That relies on gif probably not being writable on the test machines, which is worth keeping in mind.

Each test must be declared among the private slots and wait for isCameraOpen first, since snaps and freezing need a live camera.